A screen-reader user of the Qt version hears nothing when an action changes cells away from the focused one. Such changes should be spoken once, politely, wherever the focus is. The Win32 and browser versions get the same, so all front ends report what an action changed elsewhere on the board.

The Qt window implements the shared Controls interface, and that interface is gaining a pure virtual Announce: words a screen reader speaks once, politely, whatever has the focus, at most once per user action. The Qt header has to declare the override, or MuligheterWindow stays abstract and will not build. Today the window can only set accessible descriptions on cells and labels. A description is read when the user goes to that control, so nothing tells them about changes elsewhere.

Qt gives me no simple call the way Win32 gets live-region events or the browser an aria-live element. So I forward-declare an Announcer helper, a QObject-like child built in the constructor right after the buttons and held as a raw pointer owned by the window. The window's Announce converts UTF-8 and hands the words to it. A test should pin down that repeating the same words is still spoken, and that Announce before construction finishes is never reached.